When an update fails after the erase, the reader is left with a blank chip. The window can still recover it, but only because it remembers the reader's own header in memory. If the program is closed and started again, that header is gone. A rescan then shows the reader as a new chip and nothing can recover it.

The reader's contents should be saved to a backup on disk before it is overwritten. On any later run, a blank reader with a pending backup should get the following:
- It is treated as not carrying the latest firmware, not as a new chip.
- The message area names the backup file.
- Update writes the reader's own header back.
- The backup is discarded once the update succeeds.

Today the test for a reader left blank by a failed update covers only one case: the same window that ran the failed update recovers it. The dialog keeps the header in `m_recoveryHeader`. After the replug, the rescan finds a blank chip, shows `text::kChipIsNew` and offers Update, which writes that kept header. Nothing survives the window, so a restart between the failure and the rescan loses the header. That is the real problem: the user's reader-specific header exists only in memory.

I want a persistent copy of the reader taken before the update writes anything. It lives in a backup store in a folder that the harness exposes as `h.backups`. I prefer this to extending the in-memory header's lifetime, because process exit is exactly the failure I care about. The store holds pending backups, each with its content and a path. A pending backup that matches a blank reader lets a new run recover it the same way the window does now. When the recovery update succeeds, the backup is no longer pending. The terminal commands need the same behaviour, which is probably why their fixture now points `XDG_STATE_HOME` at a temporary directory per run.

With a backup available, the blank reader's verdict changes. Saying "chip is new" would be misleading when we know what the chip held. So after the rescan the status shows `text::kFwIsNotLatest`, Update stays visible, and the message area includes the backup's path so the user knows where their data sits. This holds for both the same-window case and the new-run case, so I expect both to show the same texts. That matters because it means the backup, not the in-memory header, drives the verdict. The in-memory header is probably still used when present.

The test runs the scenario twice, once keeping the window's header and once clearing `m_recoveryHeader` on the window thread before the replug, which stands in for a fresh run. Edge cases it pins down:
- The failure still reports `ErrorCode::kWriteConfig`, and the first 512 bytes still read as 0xFF.
- Exactly one pending backup exists after the failure.
- Its content equals the flash as it was before the update, compared over the backup's length against a full `kFlashBytes` snapshot. I only require the backup to be a prefix of the flash, not necessarily all of it.

After recovery, the test checks that the final modal is the message box and that the flash equals `h.Updated(header)`, which shows the original header was written back rather than a blank or default one. It also checks that the pending list is empty. Leaving a stale backup behind would make later blank readers point at the wrong file, and I want that ruled out.

Two other things need adjusting. The test file now includes the backup store header. The erase-failure test arms its chip-erase faults with 0 instead of 1 in the last field. I need to confirm what that field means in the fault injector and how the update's erase sequence now interacts with it. Probably the reworked update reaches the failing erase at a different point, and the old value would no longer make the erase fail.